Several machine-based test fixtures repeat the same program-log setup in SetUp: resetting run state, creating the log at C:\WINDOWS\TEMP\nivinst.log with header and formatting turned off, then resetting run state again in TearDown. The message-box tests should share this setup instead of copying it, so the tests stay consistent and easier to maintain.

Today MessageBoxInMachine derives from MachineTest. In SetUp it calls ResetRunState, creates a fresh TLogFile for ProgramLog, points it at the nivinst.log path in the Windows temp folder, and clears WriteHeader and FormatString. Its TearDown resets run state and calls MachineTest::TearDown. RunStepTest has the same block nearly word for word. It also splits the log text on CRLF by hand. A shared fixture that owns the log setup and the cleanup removes this copying. I'm moving both classes onto LogMachineTest, which RunStepTest can also use through its LogLines helper.

With that base in place, MessageBoxInMachine keeps only its own work in SetUp: it calls LogMachineTest::SetUp and sets agent_.OnBox to return IDOK. It doesn't need its own TearDown, because the base class handles cleanup. The Log() accessor still reads the same host file by path. That path has to match the one LogMachineTest uses, so I need to check it. I also need to confirm that LogMachineTest's TearDown really calls ResetRunState, or state from one test could leak into the next. The existing message-box tests should pass unchanged, and that shows the log content is still written the same way.